The record button pairs on the child-frame bars (send and edit for a command record) only work when handed the whole main window. They call it to send or edit a record, to ask whether the link is up and to read the record list. They also listen to its signals for record and connection changes. Because of this the buttons cannot be built or tested without a full main frame. It also keeps them tied to the main frame's header. They should run against the same narrow view-facing interface the views and child frames are moving to, and behave exactly as they do now.

Right now CRecordButtons keeps a CMainFrame reference. In its constructor it connects the main frame's CommandRecordChanged and ConnectionStateChanged signals to OnRecordChanged and OnConnectionChanged. Add wires each send button to m_mainFrame.SendButtonCommand and each edit button to EditButtonCommand. It then enables the send button from IsConnected(). RefreshCaption reads the records through m_mainFrame.Core().CommandRecords(). If the record index is within the list size, it uses the decoded record title; otherwise it falls back to the given caption. The class needs only these six things from the main frame, but it has to include CMainFrame.h to get them.

The surrounding views and frames (CQueldaView, CQueldaChildFrame, CStatusChildFrame, CTermChildFrame) are all moving to IViewContext. Its signals come from a CViewEvents object reached through Events(). CStatusChildFrame builds CRecordButtons, so it will pass its IViewContext, and this class has to accept that. I could keep a CMainFrame overload, but that keeps the heavy dependency and breaks the point of the move. So I switch the constructor and member to IViewContext and connect to CViewEvents::CommandRecordChanged and CViewEvents::ConnectionChanged. Note the signal is named ConnectionChanged there, not ConnectionStateChanged. I call SendButtonCommand, EditButtonCommand, IsConnected and CommandRecords directly on the context instead of going through Core(). I swap the include for ViewContext.h. The header forward-declares IViewContext instead of CMainFrame.

The bounds check in RefreshCaption stays the same: an out-of-range record still shows the caption. The initial enabled state still comes from the current connection, so a frame opened while connected starts with its send button enabled.

A test should use a fake IViewContext. It should check three things:
- Add names the button from an existing record and falls back to the caption when the record is missing.
- Firing ConnectionChanged toggles the send buttons, and firing CommandRecordChanged refreshes the caption.
- Clicking send or edit forwards the correct record index.